When the palette changes, for example when the system flips between light and dark appearance, chart axes and other derived colours across the kit can keep stale shades. This happens because each widget recolours itself from its own palette event. Charts, notes, icons and captions should follow appearance changes consistently, so nothing is left drawn in the old scheme.

LineChart currently styles its time and value axes inside applyColors, through ChartMarks::styleAxis with the widget's palette(), and it hides the time axis grid there too. It reapplies all of this from a changeEvent override on PaletteChange. BarChart and Metric each do their own version of this. That spreads the refresh logic around, and it depends on a PaletteChange reaching each widget in a way that carries the right base palette. BarChart and Metric have the same pattern, while NoteLabel, BarAnnotations and others take their colours from palette() only once, so I'm moving them all onto one shared mechanism, RoleColors::follow. It takes a widget, a role name and a callback that receives the base palette, and it reruns that callback whenever the colours need refreshing.

For LineChart I register an "axes" follower in the constructor after applyColors. The follower styles both axes from the palette it is given and keeps the time axis grid lines hidden. Then I take the axis styling out of applyColors and drop the changeEvent override. The rule line and caption colouring stay in applyColors as before. The header should probably lose the changeEvent declaration as well; that still needs checking. Because rebuild runs after registration, I want to confirm that rebuild doesn't reset axis styling, and that the grid stays hidden after a switch. A test should toggle the palette and check the axis label colour and gridLineVisible on the time axis.